First Aid checks only NTFS and BitLocker drives with the drive unmounted. Every other file system is checked while still mounted. There the checker reports damage that is not there, and the daemon cannot repair a volume that is in use.

Every mounted drive should be unmounted before its check and mounted again when the run ends, whether it ends normally or is stopped. A drive that cannot be unmounted should not be checked; the run should stop and say why. An old, late refusal from the daemon must not cut short a newer check.

Today `check` unmounts a drive through `waitForUnmount` only when `needsUnmount` matches its file system, and that covers just BitLocker and NTFS. The wait is up to 60 one-second looks. The header says the drive is mounted again at checkEnd only, so a run that ends with checkStop probably leaves the drive unmounted. Whether a failed unmount stops the check at all still needs a look; the contract gives no way to report it. The root of the false damage is the file-system filter, so the fix is to drop it and unmount every mounted drive.

I want the unmount, the wait and the remount in one object, `DMFirstAidUnmount`, not a wider `waitForUnmount`. The command-line tool's root path in `checkHere` needs the same steps without the daemon stream, and a shared object keeps both paths on the same 60-look limit. `unmountChecks` then comes from that object. The wrapper keeps a `unmount_` for the current run. When unmount returns a reason, `check` logs it and ends the run with checkStop and that reason. A private `end` does the remount and then passes the last stage to the delegate through `forward`. This runs for both checkEnd and checkStop, so the drive is mounted again before the delegate hears the run is over. `end` must act only once, matching `notStarted` and `runEnded_`.

A second `check` overload takes a function that builds the command line after the drive is unmounted. The `repair` form becomes a thin call to it through `commandFor`. Callers with their own command line get the same unmount and remount steps.

There is also a race. The refusal callback from an earlier `firstAidWithArguments` can arrive after a new run has started and end it. A `runNumber_` counter, raised by each `check` and each `runCommand`, lets a reply act only when its number is still the current one. A null drive still goes straight to `notStarted`.

Tests should cover these cases:
- An ext or APFS-style drive is unmounted before the command runs.
- A drive that will not unmount gets checkStop with the reason and no command.
- checkStop and checkEnd both remount before the delegate sees them.
- A stale refusal leaves the current run alone.
- A drive that was never unmounted is not remounted.